Every usage report reads the whole stored history of the interface, even when it only shows this month's days or the last hours. Those full reads exist to find the busiest days and the yearly totals, and they get slower as history grows. The full records should be gathered only when the output needs them: JSON, the busiest-days table and the years table. The busiest-days tally itself should also do less work per row. Separately, the hours table in bytes is misaligned because its labels are wider than the first column.

Right now `build` always fills `r.top` from `history.topDays` and `r.years` from a months reading that starts on the first of January of the interface's first year. Both read every row of the interface. The days, months, hours and estimates only need recent data, so a plain report or a days table pays for records it never prints. I want a `records` parameter that guards just those two reads. `firstDay` still has to be read every time, because the today and month estimates take `first`. Computing the start year moves inside the guard, since only the years reading uses it.

I am adding the parameter with a default of true, placed after `cap` and before `zone` in the declaration. That way existing callers and tests keep getting full reports. Making `Report` compute these lazily would mean keeping the history around and deferring database errors past the `store->failed()` check, so an explicit flag is simpler. In the command runner the flag becomes `request.json || request.table == Table::Top || request.table == Table::Years`. JSON probably emits everything, so it must keep the records. I still need to check which other outputs read `top` or `years`, so that a text report does not end up printing empty sections.

In the `topDays` aggregation, each row calls `dayOf` with a time-zone conversion. Rows of one day usually come together, so I cache the last day along with its local start and end from `localStart`. The sentinel pair of start 1 and end 0 forces a miss on the first row. Rows covering a whole UTC day (length of at least `kDay` and starting on a `kDay` boundary) skip the cache and go straight to `dayOf`. That keeps their mapping exactly as it is today, and they don't disturb the cached range. Days that are 23 hours long at a DST change must still bucket correctly, because the bounds come from the zone, not from a fixed 24 hours.

For the hours table, the labels are probably full date-and-time strings of about 16 characters, like "2026-10-25 01:00". They overrun the 10-wide first column, so `header` and `line` get an optional width and bytes output passes -16 for hours only. For tests, the busiest-days case should ask for all ten days across the Berlin spring change. That pins equal totals ordered by date and the 23-hour days ranked after the full ones.